The desktop simulator window has no way to see or control the device torch. When an app turns the flashlight on or off, nothing in the side panel shows whether it is lit or how bright it is. A tester also cannot make the torch busy or missing to check how the app copes. Closing the program with a signal such as Ctrl-C in the terminal also skips the normal shutdown, so a real torch may stay lit and settings may not be saved. The panel should show the torch and let the tester set its availability. A signal should end the program the same way closing the window does.

The control panel in this file builds group boxes for the other simulated hardware, such as sound, screen, orientation and microphone input. Its refresh method copies `Simulator::shared()` state into the widgets while `mUpdating` is set. The simulator now carries `torchPresence`, which is Present, Busy or Absent, and `torchLevel`. `SimulatorControls::setTorchPresence` takes the words "present", "busy" and "absent". It reports a "torch" change and darkens the lamp when the torch stops being free. Nothing in the window shows these values or lets the tester drive them. I need a Torch group next to Sound.

For the lamp I want something that reads at a glance better than a label. I'll write a small `TorchLamp` widget, a 28-pixel square holding a 22-pixel circle. When the level is above zero it paints a radial gradient whose outer alpha grows with the level, clamped to 0..1. When the lamp is dark it is a dark grey disc if the torch is present and a pale one if it is absent. That way "off" and "no torch" look different. `setLevel` skips `update()` when nothing has changed, because the refresh probably runs on every simulator change. A label beside the lamp gives the exact value, either "on" with two decimals or "off". A combo box offers present, busy and absent, in the same order as the enum. That lets the refresh set the combo's index straight from the enum's integer value.

The combo box is wired to `activated` rather than `currentIndexChanged`. `activated` fires only on user choice, so the refresh writing the index cannot call back into `setTorchPresence` and raise another "torch" change. I pass the chosen item's text, so the panel and the script's `torch` command go through the same word-based entry point. There is no second mapping from index to enum. The new members start as null pointers and the refresh guards each one, as it already does for `mMicInput`.

The second need is shutdown. Closing the window calls the application's terminate path, and `Services` now answers "terminate" by calling `Torch::shared().switchOffForExit()`. A SIGINT or SIGTERM skips all of that. The host already gains an `ExitSignals` helper for the headless path. In the window path I create one just before `qapp.exec()`, with a callback that calls `Application::shared().terminate()` and then queues `QCoreApplication::quit` with a zero-length single-shot timer. Queuing the quit means it happens on the event loop, not inside the signal-handling path. It also lets teardown after `exec()`, such as `Services::setWindowShown(false)` and detaching the run loop, run as usual. I still need to check that `ExitSignals` calls the callback from the Qt thread and not from a raw handler. That is probably its job, but it matters for calling `terminate` safely. I also need to check that terminate followed by the normal close path does not save twice or do harm.

The logic for presence and darkening lives in `SimulatorControls`, and its test already pins the key behaviour. Moving to busy or absent zeroes the level. An unknown word is rejected and raises no change. Each accepted word raises exactly one "torch" change. `Simulator::reset` restores Present and a dark lamp. The widget code here is thin, so I won't add a GUI test. A manual check should cover three things: the lamp follows the level, the combo follows script changes without looping, and Ctrl-C on a windowed run leaves the torch dark.